The audio source registry has no entry for Spotify Connect, so a node cannot take a Spotify endpoint as a source even when a Connect program is installed. Such URIs should open as a live source, and the scheme should show as available only when a go-librespot or librespot program can actually be found.

The registry's table maps each scheme to an opener, an optional availability check, and a running order number from r->next. "file" and "http" are always available. "input" is gated by a lambda that checks findCaptureBinary() for a non-empty result. The Spotify source already exists, declared in internal/audio/spotify.h: openSpotify has the same signature as the other openers, and findSpotifyBinary returns "" when no program is found. Nothing registers it yet, so the scheme never reaches Schemes() and so never reaches the node's advertised capabilities.

I follow the "input" pattern. I include the header and add a "spotify" entry with openSpotify and a lambda that checks findSpotifyBinary() for a non-empty result. I place it before "calib" so that it takes the next order number after "input". That also shifts calib's order number by one, which is probably harmless, but anything that depends on that ordering still needs a look. The banner and the Connect manager wiring live elsewhere. A test should pin down that "spotify" is listed only when a program is on PATH or in the working directory.